The slider tick check in the style marks tests is named as if it checks that ticks are "even." What it really checks is that each tick is one line wide and wholly in the accent colour, i.e. crisp on device pixels. "Even" suggests evenly spaced ticks, which is not tested. That misleads anyone reading a failure. The helper, the fixture method and the test name should say what is actually asserted.

The helper ExpectEvenTicks grabs the window through frames::Grab. Its comment says that on each row showing all the ticks apart, every tick is one line wide and wholly in the accent colour. Nothing in that describes spacing, so "even" points a reader to the wrong property. The fixture method expectEveryTickEven runs it over the three settings sliders (sliderActiveProfile, sliderGlobalSpeed, sliderStatusReport). It then opens the macro editor and runs it over sliderMacroSpeed and sliderMultiplay. The TEST_F in the other file is named EverySlidersTicksAreOneLineWideAndEven. I would rather rename than add a real spacing check. The assertions are correct; only the names mislead.

I rename the helper to ExpectCrispTicks and the method to expectEveryTickCrisp, and update both call sites inside the method. The test becomes EverySlidersTicksAreOneLineWideInTheAccent, which matches the helper's comment. The helper's body and the sliders it covers stay as they are, so what the test checks does not change. I still need to look for any other callers of the old names across the project, since a missed one would break the build rather than hide anything.